Writing a report to a file must never overwrite one of the open competition's own files. Today the guard compares only cleaned-up paths of the main file and group files, so a hard link to one of them, or the competition's lock file, is not recognised. The check should catch every route to those files.

Right now `IsCompetitiebestand` sits in the report code. It runs `weakly_canonical` on the chosen path and on the main file and each group file (via `Groepsbestand`), then compares the resulting paths. That handles `..` and `.` segments, and symlinks in the existing part of a path. It cannot see a hard link, because a hard link is a different path to the same file. It also ignores the `.lck` lock file, which is as much the competition's own file as the others. The knowledge of which files a competition owns (the group numbering, the lock name) belongs to storage, not reports. So I move the check into storage under a more general name, and `RapportDialoog::Maak` calls it there through `storage/competitiebestand.h`. This file then no longer needs `<filesystem>` or `bestandsnamen.h`. The matching declaration and the old reports test go as well.

Comparing file identity where the target exists, rather than only path text, is probably what catches hard links. The path comparison is still needed for files that do not exist yet. The edge cases stay the same: nothing open means false, and a bare relative name must not match. The new test needs real files in a temporary folder, because links only exist on disk. It covers the main file, the `..` and `./` forms, the lock file, a symlink and a hard link to a group file. It also checks that a different group number, a `.pdf` and the relative `club.xv7` are rejected.